Several things in the editor's game view misbehave. A click always picks the lowest id under the cursor, even when another object is drawn in front, and a parallax layer can swallow clicks meant for the objects over it. After play leaves the camera at 1920 x 1080, clicks and drags follow the editor's zoom rather than the picture on screen. Grid snapping lands the wrong edge whenever a body's box is offset. Ctrl-drag copies fall behind everything and lose their ghost flag on the drop. A drag can also outlive an empty selection. Each of these should behave as it looks.

Picking today takes the lowest id among the boxes that hold the click. Nothing considers depth, so where objects overlap, the click often lands on one that is hidden behind another. Parallax layers are ordinary placed objects whose box covers the whole play band, so they compete for every click. I want a single function that returns the object drawn at a screen point. Among the boxes that contain the point, edges included, it prefers a non-layer over a layer, then the smallest z_pos, then the lowest id. Because ForEachPlacedObject visits ids in ascending order, only a strictly better candidate should replace the current best, and that gives the id tie-break for free. To tell a layer apart, I look up the Parallax component.

The click-to-world conversion is built from ViewMapping::Current(zoom). After play, however, the camera's viewWidth and viewHeight are whatever play left behind, and the picture is drawn from those, not from the editor's zoom. I am making the mapping read the camera alone. Zoom will then reach the camera through one helper, ShowViewAtZoom, which ZoomAndPan calls instead of setting the two sizes inline. Every caller of Current(zoom) has to drop the argument: DragObject, the archetype card test, and the game view test fixture. A test should set the camera to 1920 x 1080 with the eye at (350, 50) and check that a click 100 pixels right of the display centre picks the body at x 500.

The snap in DragObject computes the edge as x_pos + left and then assigns x_pos = edge - remainder. That puts the position, not the edge, where the edge should be. Whenever left or top is nonzero, the object ends up off the grid by exactly that offset. The old test hid this because it mostly used a zero left and never moved y. The fix is to move the position back by SnapOffset of the edge, so the edge itself lands on the line. A whole-unit remainder leaves the fraction in place, so 88.6 becomes 75.6. A negative edge such as -10 pushes the object right until the edge sits at 0. I will rewrite the test with left and top both at -10, drive x and y through the same cases, and assert that the resulting left edge is a multiple of 25. While in this area I also want the grid drawn across the view every Editor::GridStep, so the target lines are visible.

Duplicates have two problems. DuplicateSelection never copies z_pos, so a copy sits at the default depth, probably behind the sky. The copy is also a ghost while dragged, but DragObject makes anything without a ghostBeforeDrag entry solid on the drop, so a copy of a ghost turns solid. The fix is to copy z_pos and record ghostBeforeDrag for the copy from its source's body when the copy is made. At that moment no drag holds the source's original flag, so the source body's Ghost is the right value. Tests need to cover the copy's depth matching its source's, the copy of a ghost still being a ghost after the drop with the source unchanged, and a copy of a solid body dropping solid.

The dragging flag can outlive its selection. A ctrl-click with nothing selected copies nothing, yet it may still leave a drag armed, so a rectangle drawn next would move what it catches. Deleting the selection mid-drag has the same risk. The picking code probably needs to start a drag only when there is something to drag, and to end one whenever the selection becomes empty. I still need to check exactly where HandlePicking sets the flag.

For the pick test I will use a table of three overlapping objects with chosen depths and layer flags. It should cover the nearest depth winning over a lower id, equal depths falling back to the lowest id, a layer winning only where no other object is under the point, and the nearest winning among layers. Each case removes its objects afterwards. The multi-drag test's comment should now simply say that the selection did not change.